The octave selector in the SEQ1 step panel re-implements the radio-button row by hand. It builds its own five toggle buttons, keeps its own hidden "Octave" slider, delayed-follow timer, click handling, setValue clamping and colour painting, and all of this duplicates the generic radio selector. The two copies can drift apart. The octave row should share that one radio-row behaviour. It must keep its own octave button look and its -2..+2 labels, and it must behave exactly as it does now.

Right now OctButton derives from ZuGuiBase and does everything itself. It owns octSlider, octButtons, curOctIndex, a follow timer with a 100 ms delay, buttonClicked, sliderValueChanged, timerCallback, setValue and paintButtons. It calls the same zu::radiorow helpers that SEQ1RadioSelector<N> already wraps. The only thing stopping OctButton from being a SEQ1RadioSelector<5> is that the template hard-codes ZuShared<ZuCLAF_DirButton> for its look. The octave row uses ZuCLAF_OctButton.

I will add a second template parameter, Look, to SEQ1RadioSelector and default it to ZuCLAF_DirButton. That way the existing <6> and <3> instantiations and their users stay untouched. Every out-of-line member definition then takes the <int N, typename Look> form, and this file explicitly instantiates SEQ1RadioSelector<5, ZuCLAF_OctButton> next to the others. I prefer this to a runtime look-and-feel pointer because the look is a fixed property of each row and the shared-instance holder is already typed.

OctButton then derives from SEQ1RadioSelector<5, ZuCLAF_OctButton> and passes in the texts "-2" through "+2", empty tooltips and the slider name "Octave". It keeps only its 0.9 font size, its no-op setAttachment, its own resized layout, and a colorMapping that sets panelColor and then calls the base colorMapping. It also calls that base colorMapping explicitly in its constructor, so the buttons get the skin colours at construction as paintButtons did before. That calls the base version from the derived constructor on purpose.

Callers change names. getOctSlider becomes getHiddenSlider, including in SEQ1OctUnit::getCurState, and getCurOctIndex becomes getCurrentIndex. The existing octave test should keep pinning down the same behaviour:
- a click updates the slider at once;
- setValue clamps 7 to 4 and -3 to 0;
- an external slider value lights its button only after the delay;
- an out-of-range value such as 6 is ignored.